Table cards in the note list always show the same noun form after their column and row counts, whatever the number. Ukrainian shows "рядків" for every count, so "1 рядків" and "3 рядків" read wrong. Polish has the same problem, and German, French and Spanish always use the plural even for one row. Each count should use the noun form its number takes in the current language.

Today `NoteListView::summary` builds the table line from one fixed word per language for columns and one for rows. Ukrainian and Polish need three forms. One is for numbers ending in 1, and in Ukrainian that excludes 11, while in Polish it applies only to 1 itself. Few covers numbers ending in 2–4, excluding 12–14. Many covers the rest. French treats 0 and 1 as singular, and English, German and Spanish treat only 1 that way. Ukrainian also gets full words, "стовпець/стовпці/стовпців", instead of "ст.".

I'm putting the rule in the localisation unit as a `plural(n, lang)` choice and a `counted` helper that takes a one/few/many set of `Tr`. Other counted nouns will probably need the same thing, so it shouldn't be hardcoded in the summary. Negative numbers get their sign dropped before the form is chosen. The English words and the abbreviations stay the same in every form. Tests should cover the boundaries for Ukrainian and Polish (0, 1, 2–4, 5–20, 11–14, 21–25), plus French 0, German 1 and Spanish 2.